`sfxpack list --json` says nothing about whether the stub inside a package trusts any of the test keys published with sfxstub. Anyone can read the private halves of those keys, so anyone can sign packages such a stub will run. The listing should name the key-slot places that hold test keys, just as verify now does.

Today ReadClosing reads the stub's key slot with ReadKeySlot and keeps only one result: whether IsModernOnly holds. It folds the read and the check into a single expression, so the TrustedKeys it reads are dropped. I split that into one successful read that records both modernOnly and PublishedTestKeyPlaces(keys). I keep them on Closing next to keyId and modernOnly, because List already prints everything from that struct. If the slot fails to read, modernOnly stays false and testKeys stays empty. That matches how verify falls back to an empty vector.

For the output I use the shared TestKeysJson and print a "test_keys" field right after "modern_only". That keeps the array shape the same as verify's: kind, place, file, and [] for none. A test should pin down a package built with --allow-test-keys from a stub holding test keys, and check that its listing names each place. A package with its own keys should list [].